Several source and test files no longer match the project's formatting style. Some lines run past the line-length limit, some are wrapped where they would fit on one line, wrapped expressions break at inconsistent points, trailing comments in a struct are misaligned, and some functions put their opening brace on the same line. Because of this, running the formatter on an untouched checkout produces changes, and those unrelated edits clutter every review. I want the code brought back to exactly what the formatter produces, with no change in behaviour, so that it stays clean from here on.

In the page-file tests, `PageXml` builds a small XML document by concatenating literals with the size, margin and document attribute strings. Its return statement breaks before the margin concatenation, which is not where the formatter breaks it. Elsewhere in the file the pattern repeats. The `WriteFile(templ, PageXml(...))` calls in `FirstStartCopiesTemplatePrivately` and `ReorderedAttributesAreWrittenByName` are too long, or are wrapped with the arguments aligned under `PageXml`, and the formatter lays them out differently. The "four texts" row in `OptionTextsByPosition` and the `twoElements` string in `DefaultsWhenFilesAreMissingOrShort` go the other way: they are split across lines but fit on one. The `full` string is a single line that is too long. None of this affects behaviour. The code was probably edited by hand without the formatter being run.

I will run the formatter with the project's existing settings rather than adjusting lines by hand. Fixing lines by hand invites a second round of drift. Wrapping the odd spots in formatting-off comments would only hide the problem. The one rule I keep is that only whitespace and line breaks change. Identifiers, literal contents and the order of concatenation stay exactly as they are, so the XML text the tests write to `option` and `templ` is byte-for-byte the same.

The risky spots are string-literal expressions. Where adjacent literals join with no `+` between them, as in the update-transfer test and the startup config text, the formatter must not merge or split anything in a way that changes meaning. I will read those results closely: the `"<update>" +` line keeps its operator, and the line breaks and continuation indentation are the only difference. Table initializers are another spot. `kLines` in `DomainConfig::CreateDefault` gets packed several entries per line. That is purely cosmetic, since the loop over the array sees the same elements in the same order. The `Book` struct's trailing comments get realigned to a common column because the `pictures` member is longer than the others. No field or default value changes.

The same sweep has to reach the other files that drifted. These are the startup UI test's server setup and config write, the Unicode docx test's body and `pdftotext` command, the update-file `Entry` helper, and the text-to-PDF service. In that service, `WriteFile`, `Convert`, `AddInput`, `CreateT2PService`, `FreeT2PService` and `GetT2PCopyright` move their opening brace onto its own line to match the style used elsewhere. Other files may be affected too, so I will run the formatter over the whole tree rather than picking files one at a time.

There is no new behaviour to test. The check is that the existing test suite builds and passes unchanged, which shows the reflow altered no expression. The formatter, run again in check or dry-run mode, should report nothing to do. If the project has a format check in its build or CI, it should go green. I will also scan the string-heavy hunks by eye to confirm that every literal and every `+` survived.